Several benchmark programs repeat the same startup sequence before timing anything: start the program, load an input file, run word counting, and optionally clear the stop words. The copies can drift apart, and every new benchmark has to paste the sequence again. I want one shared setup path for building the word table, used by every benchmark.

Right now this benchmark's Main starts the program with StartProgram on ProgramFolder(argv[0]). It then sets p.frmMain.txbFile[0].text to the input and calls InputFileLostFocus. It also calls EraseStopWords and clears p.frmParams.txbStopWordsFile.text, sets blnStopAfterCounts, and calls cmdListWords_Click. The collocates/dispersion/ngrams benchmark does the same steps but skips the two stop-word steps. So the one real difference between them is whether stop words stay in effect. I'll move the sequence into a bench helper, MakeWordTable in BenchProgram.h. It takes the Program, argv[0], the input path, and a bool. Here I pass false, which should erase stop words as before. The other benchmark passes true, which keeps them. The helper returns false when startup fails, so each caller keeps its early `return 1`.

With the helper in place, this file no longer needs RunDriver, InputFile, StopWords or Startup. Those includes can go, and the helper's own source has to include them. One thing I still need to check is whether anything later in Main used a symbol from those headers, such as ProgramFolder. A test, or a comparison run, should confirm that both benchmarks see the same snapshot numWords as before. In particular, this one must still run with stop words erased.